When a query returns a date-time value outside the years 100 to 9999, the value is passed on as it is, though later steps can only write dates with four-digit years. The run should stop with a clear overflow error that names the column.

Today ValueToDateTime turns a column value into a DateTime. It returns timestamps directly, converts the other accepted kinds, and calls Mismatch for the rest. It never checks the range. The window-date check already refuses dates outside 1 January 100 through the end of 31 December 9999, but query values get no such check. The new header comment says only calendar date-times may be given to ToCivil, so an out-of-range value from a column would reach it unchecked. I move the range test out of CheckWindowDate into a shared IsCalendarDateTime so both callers use one bound. That bound includes the detail that, before 1899, the first day runs down to just above kFirstDay - 1.

In this file I rename the conversion to AsDateTime and keep it in an anonymous namespace. ValueToDateTime then wraps it and throws a RunError beginning "Overflow: column …", matching the window message. Converting through the wrapper means any caller of ValueToDateTime gets the check. Tests should cover the last instant of 9999, the first instant of 10000, year 99, and the pre-1899 fraction edge near year 100.